The contour drawing header still exposes a set of per-edge helpers for computing crossing pixels and painting or listing band-fill pieces for the main and body grids, along with the working-state struct of one band cell. Nothing outside the contour implementation needs these. They are internal steps of the line and band algorithms, and exposing them widens the interface and invites misuse. The public surface should be trimmed to the whole-region drawing entry points for contour lines and bands. Drawn output must not change, and the detailed description of how a band piece is painted should be kept next to the code that does it.

The header currently declares mainCrossingPixel and bodyCrossingPixel, the BandCell struct, and four thin wrappers: fillMainBandPiece, fillBodyBandPiece, listMainCrossing and listBodyCrossing. In the implementation files each wrapper just builds a MainGridField or AuxGridField and forwards to a template in an anonymous namespace: crossing, paintBandPiece or listBandCrossing. The real work already lives in those templates, and the public drawMain/BodyContourLines and drawMain/BodyContourBands drive them directly. The wrappers are leftover public plumbing, probably from before the field templates existed.

My plan is to delete the six wrapper declarations and their definitions, and to move BandCell into the anonymous namespace of the band source file, ahead of listCrossing, which takes it by reference. The long comment on fillMainBandPiece explains the inside test (lower − F)(upper − F) ≤ 0, the triangles and both quadrilateral orders, and the node pairs (P1, P2), (P1, Q2), (Q1, Q2) and (P2, Q1). I'll merge it into the comment on paintBandPiece rather than drop it. I could leave the wrappers in place and merely mark them internal, but that keeps a duplicate API that nothing needs. Hiding BandCell also stops callers from building a cell state that the templates don't expect.

Before removing the declarations I need to grep the project, including any tests, for the six names and for BandCell. Any external use has to be switched to the public draw functions or dropped, or the build breaks. BandCell's layout and its clear() stay exactly as they are, including the eight-point cap enforced in listCrossing, so behaviour can't drift. Moving the struct into an anonymous namespace gives it internal linkage. That is fine only if no other translation unit names it, which the grep will confirm.

For tests, the observable result is the pixels drawn by the four entry points. A regression check should render contour lines and bands for a main grid and a body grid and compare the bitmaps with those produced before the trim. It should include cells where both end nodes of an edge lie inside the band and cells with several crossings, so that the quadrilateral and point-cap paths are exercised.